The platform layer offers only a file-attribute query and the path separator, so the command-line driver cannot search a directory, read an input file or report a system error the same way on Windows and Linux. Wildcard arguments, reading input files and error messages need one interface that behaves alike on both. Windows keeps its native search order and its exclusive open. Linux gives matches in a stable, sorted, case-sensitive order and never blocks on special files. Without this, input expansion and loading cannot be written once for both platforms.

Today the platform header declares the attribute constants, the join separator and platform_file_attributes, which Windows maps onto GetFileAttributesA and Linux onto stat. Input expansion probably still needs a directory search. The loader probably needs a file size, an open, a read and an error message. Those have no portable name yet, so I am declaring all of them here, each named for what it delivers.

For the directory search I am using an opaque PlatformSearch holding a void pointer, plus a PlatformFound with the attribute mask and a name buffer of PLATFORM_NAME_SIZE, which is 260. On Windows the handle is the FindFirstFileA handle, and a static_assert checks that MAX_PATH fits the buffer. On Linux I could use glob() instead, but its matching and ordering rules are not the Windows ones. I would rather read the whole directory at the start with opendir, keep the names that pass a small "*"/"?" matcher, and hand them out sorted by name in byte order, matched case-sensitively. Keeping the names in one growing pool allocated through tool_alloc needs block.h in the Linux file. The contract says that -1 from platform_find_first leaves nothing to close, and that -1 from platform_find_next leaves *found unchanged. It also says that "." and ".." come back when the pattern matches them. Callers therefore have to filter directories by their attributes rather than by name.

For files, PlatformFile carries an intptr_t, which is wide enough for a Windows HANDLE or a descriptor. platform_file_size gets the size without opening the file. On Windows that is GetFileAttributesExA, returning the two 32-bit halves the driver already uses. A FIFO or device on Linux reports 0, and I am documenting that. The open on Windows uses share mode 0, so the file is exclusive while we read it. Without backup semantics, CreateFileA also refuses a directory. On Linux I need a non-blocking open so a FIFO without a writer cannot hang, and a check that refuses directories. platform_read reads from the start and returns 0 only when every requested byte arrived, with *delivered giving the count either way and 0 on failure. That is not how ReadFile reports a short read: ReadFile succeeds on one, so the count is compared with size.

For error texts, Windows uses FormatMessageA with allocate-buffer and from-system flags, and the text is released through platform_release_error_text. On Linux the text comes from the C library into a buffer the platform layer owns. That forces a documented rule: hold one text at a time, and call platform_error_text directly after the failing call, before anything can replace the last error code.

On the callers' side, the expansion code probably has to move its search onto these calls. It needs a directory_part helper that accepts both "/" and "\\" and keeps the root separator so that "/x*" does not turn into the current directory. The posix file grows dirent, fcntl and unistd includes. Any other direct kernel calls in cli/ still need a look.

Tests should pin down several behaviours:
- The matcher: "*" at the ends, repeated stars, "?" against a single byte, and a pattern with no wildcards.
- Sorted, case-sensitive order on Linux.
- -1 with nothing to close when nothing matches.
- Refusal of a directory by platform_open_read.
- A FIFO that opens and reads without waiting.
- A short read returning -1 with the correct delivered count.
- directory_part for a bare name, a root pattern and mixed separators.